Programs using the screen have no way to ask for the open window's native window id or for the clipboard's text. Both are wanted: the id so a program can hand the window to other native code, and the clipboard text so it can paste. The clipboard read must never hang. A caller that already holds the screen lock should simply get nothing back. With no screen open, both answers should be empty: zero for the id and an empty string for the text.

Today the window thread reaches into the global holder for the screen lock on every cycle and when it answers a clipboard request, and calls Screen() for the state on every cycle. OpenScreen builds it from just the backend, width, height and title. I want the thread to be handed the ScreenState, the holder's lock and palette, and the title, so its dependencies are explicit. OpenScreen passes these in. Because screen_state.h will now include window_thread.h (WindowThread::Visit shows up in its declarations), this file probably needs native_window.h directly instead.

NativeWindowId only has to read the thread's answer, so taking ScopedScreenLock and returning 0 with no screen or no thread is enough. ClipboardText is harder. The window thread itself takes the screen lock inside AnswerClipboard before it asks the backend, so waiting for it while holding that lock would deadlock. I add VisitWindowThread. It holds the lock only long enough to find the thread and form a visit, and the caller waits on the visit after the lock is released. ClipboardText first checks Holder().lock.HeldByThisThread() and returns an empty string in that case, instead of hanging. Tests should pin down three things. With no screen open, the id is 0 and the text is empty. A call made while holding the screen lock returns empty promptly. With a window open, the text comes from the backend's clipboardText.